Scrolling a product family with many cards is slow. Every card hears every product event: each stored icon, each state change and each progress tick reaches every card, so the cost of one event grows with the size of the family. Also, every card asks for its icon as soon as it gets its product, so products far off screen compete with the ones in view and the first cards appear late. Each card should react only to its own product, and the visible icons should come first.

Right now the card's constructor adds it to the loader's broadcast `listeners` list and to `productManager` as a listener, and the destructor removes it from both. So every card is called for every product's event and has to filter by id itself. In `setProduct` the card calls `iconLoader.loadIconAsync` at once whenever the icons aren't ready and the catalogue knows the id. I'll replace both broadcast registrations with a per-product registration on the loader, keyed by id. In `setProduct` the card unregisters from its old id and registers for the new one, and the destructor unregisters from the current id. Unregistering an id that has no entry does nothing, so the card's first `setProduct` is fine. The loader must then send state and progress changes to the product's listeners as well as stored icons. Since the loader is already a `ProductManager::Listener`, that forwarding probably belongs there, but it needs a look. The card's state and progress handlers then move onto the new interface.

For the ordering, the card calls a deferring variant instead of `loadIconAsync`. Products that are wanted, or that belong to a loader that doesn't follow the view, load at once. The others are batched on a timer and asked for later, and any that were requested in the meantime are skipped. The loader has to stop that timer in its destructor. Tests should check that a card moves from one product's listener count to the other when its product changes, that the count drops to zero when the card is destroyed, and that deferred products are all eventually requested. The scroll benchmark must wait until nothing is deferred before it measures.